The preview tests in this file are more fragmented than they need to be. Empty ZX7 files and ZX7 files with an end marker are covered by a separate, hand-written test, even though a table-driven test already runs small files of every format. There is also a decoding test that works directly against the internal multiples table instead of through files. The suite should be tidied up. The same cases should read as plain rows of name, bytes and expected lines. Tests tied to internal table details should go, so the suite is easier to maintain without losing coverage of how files are shown.

Today `Zx7OhneZiehungUndMitEndemarke` checks two things on its own. An empty ZX7 gives only "Anzahl Reihen = 0". A three-draw file whose second draw has week 0 written at offset 12 + 12 still previews as three rows. That test checks the size, then `z[0]`, `z[1]` and `z[3]`, and skips the separator line. Both cases fit the `Fall` struct used by `KleineDateienJedesFormats`, which compares the whole `Zeilen` vector per file name. I am moving both into that table so each format's small-file behaviour sits in one place.

The end-marker bytes can't be written inline in the initializer, because they need `replace` on the output of `Zx7(Folge(3))`. So I build a local `ende` string before the `faelle` array and use it in the row. The expected lines are the same as the old assertions, with the 31-dash `strich` added as the third line. That makes the test a bit stricter: it now also pins the separator that the old test never looked at. The count line stays "Anzahl Reihen = 3". The first row is "01/2000 A 01 10 20 30 40 49 --" and the last is "03/2000 . 03 10 20 30 40 47 07", so the week-0 draw is still counted. The `<< f.name` on the failure message keeps the rows apart when one breaks.

`EntschluesselnMitDerVielfachentabelle` loops k over 0..127. It XORs packed words with `Tab().Vielfache[k]` and checks that `SystemreiheEntschluesseln` undoes that. It tests the table and an internal helper, not what the preview shows. I am dropping it, along with the `core/tabellen.h` include, which only that test needed. The same kind of table-level checks are being removed from the numbers tests as well. Before that, I still need to check that decoding stays covered through real system-row files elsewhere, probably in the ZS4 preview cases further down.

Related test files get the same treatment. The options tests fold the start-file and missing-file checks into neighbouring tests. The CLI tests take their run helper from shared support code. None of this should change behaviour, only how the tests are laid out.